The engine test fixture resets every raw input, ECU record and processed engine value before each test, but it knows nothing about fuel. Fuel levels, sender faults, tank filters, flows, the flow period, the fuel step counters, used fuel, range, endurance and the retained tank levels and totals carry over between tests. Each engine test should start from a clean, known fuel state, with the fuel arrangement that the default settings imply.

The engine frame now runs the fuel work inline. processEngineChannels calls processTank1 and processTank2 after the thermocouples, and processFuel after RPM 1. The slow block calls countFuelTime, which probably sets a fuel step for the next frame. All of this reads and writes globals that persist across tests: tank filter sums, sender faults, fuelStepDue and its counter, used units, retainedState tank levels and totals, and flowPeriod. The fixture's reset clears the other engine values but none of these. As a result, a filtered tank level, a pending fuel step or an accumulated total from one test can leak into the next, and results would then depend on test order. Power-on sets flowPeriod to flowPeriodPowerOn rather than zero, so the fixture should do the same.

The fixture already applies the default settings and calibration. The fuel arrangement is derived from those settings, so I call deriveFuelArrangement last, after the settings are in place, rather than copying its outputs into the fixture by hand. That keeps the fixture correct if the derivation changes. I also update the header comment to say that the calculated tanks and fuel totals start at zero. The fixture needs the fuel_flow, fuel_range, fuel_tanks and fuel_arrangement headers included. A test should pin down that a fresh fixture starts with zero fuel state and flowPeriod at its power-on value, so that a first frame does not take a fuel step.